The service-manager interface uses the method names OpenService and CreateService, which probably collide with the same-named Win32 macros wherever Windows headers are included. That breaks or silently mismatches the build. Tunnel connect, disconnect and status code must compile and behave identically on every platform.

DisconnectTunnel and QueryTunnelStatus open the tunnel service through scm.OpenService, and PrepareService also calls scm.CreateService. On Windows, the system headers probably define OpenService and CreateService as macros that expand to their A or W variants. A translation unit that sees those headers would then declare or call a differently named virtual method from one that does not, and overrides stop matching. Guarding with NOMINMAX-style defines or #undef is fragile because it depends on include order in every file. Renaming the interface methods to OpenNamedService and CreateNamedService removes the clash at its source.

The rename has to land everywhere at once: the pure virtuals in ServiceManager, the POSIX implementation, the fake in the tests, and every call site, including both calls in this file. The fake now logs "OpenNamedService(all)" and "OpenNamedService(query)", so tests that assert call sequences need their expected strings updated. The create log entry stays "CreateService". Behaviour must not change: the same access levels, the same stop polling, and the same status words.